When a work is opened, the series the engine had marked as its own results (residuals, forecast outputs and similar) keep that mark, and a series named with a leading underscore counts as a result because of its name. An opened work's series should all count as the user's, so the default sample covers them. A cancelled or failed open should leave the current work's record of engine results as it was.

In runWorkFileCommand the open path clears the last regression and resets the least-squares memory, but work_.engineOutputSeries stays as it was. Series that come in from a file can therefore keep a stale engine mark, and recomputeSample would leave them out of the default sample. Clearing the list on open is not enough on its own. The open can be cancelled or fail (result != 1), and then no series were replaced, so the engine's marks still hold for the series that remain. So before the open I copy the list into a local, and I put it back only when the open did not read a file. I do not restore it on success.

The open presumably starts from an empty list, since the test expects it to be empty afterwards. That still needs a check in the store reset. Elsewhere, isResultSeries stops treating a leading underscore as a result and relies only on the list. The journal also records and restores each series' engine flag on rollback. The test should cover both cases: a cancelled open keeps _RES and PRED, matched case-insensitively, and a real open empties the list.